Several thermal tests prove little today. Many expected values are built from the same formula as the calculation, so a wrong constant or exponent passes unnoticed: the regime boundaries, the smooth-wall friction factor, the wall resistance and the fouling terms. Two rows of the configuration-relations test compare a configuration with itself. Nothing checks that the wall term uses the inner tube's length when the two lengths differ, or that a laminar inner stream can sit inside a turbulent annulus. I want these checked against numbers worked out independently, so the tests can catch real mistakes in the physics.

Right now `regimeBoundaries` fetches only Re and the expected regime. It then recomputes Nu inside a switch, using the Gnielinski expression or 0.023·Re^0.8·Pr^0.4 written out again. `smoothWall` does the same with 1/(−1.8·log10(6.9/Re))². `workedExampleAir` rebuilds R_wall as ln(25/20)/(376.8·2). `foulingAddsItsTerms` compares R_fi and R_fo with 0.0001/Ai and 0.0002/Ao. In every case the test and the code share one formula, so a slip copied into both is invisible. I want literal values, computed by hand, with a tolerance of 1e-14.

For the regime table I add an Nu column. The rows stay as they are: one Re just below each boundary via nextafter, one exactly on it, and a negative Re. Literals make a point the switch hid. Nu jumps at both 2300 and 10000: 3.66 below the first boundary, about 9.03 on it, about 62.49 just under 10000 and about 64.10 at it. The negative row must still give the laminar 3.66. The regime itself stays compared exactly as an int.

The wall term has a real gap in coverage. In the air example the outer area is 3.14·25/1000·2, so L_o is 2, and L_i is presumably 2 as well. That means the example cannot tell whether the wall resistance divides by the inner length or the outer one. I add a data-driven test for configurations 1 and 2 with L_o set to 3 and the fouling fields set to 0.0001 and 0.0002. R_wall must still be ln(25/20)/(376.8·2). If the outer length were used, the value would be two thirds of that. I also pin Ui and Uo for each configuration to the values I worked out, so the effect shows in the overall coefficients too.

Mixed regimes need their own case. In configuration 4 with water, v_i = 0.05 m/s gives Re ≈ 1946 in the 25 mm tube, and v_o = 1 m/s gives Re ≈ 38912 in the annulus. The test checks that regime is laminar and regime1 is turbulent, that Nu is exactly 3.66, and that hi, ho and Ui match hand values. This catches a calculation that lets one stream's regime or Nusselt number leak into the other.

The `relations` rows "2 with no wall" and "4, unequal lengths" each compare a configuration with itself, so they cannot fail. The first becomes 2 against 4 with e3 set to 20. When the outer diameter of the inner tube equals its inner diameter, the thick-wall form has no wall term and should match the thin-wall form of that diameter. The second becomes 3 against 4 with L_o = 3 and both fouling factors zero. This keeps the unequal-length case but now relates two different forms. The rows 1 → 2 and 3 → 4 without fouling stay as they are.

The new slots go into the private slots list. The `near` helper and the `run`/`with` fixtures already exist, so nothing else in the file has to change. I keep the QCOMPARE calls where the value is exact, such as r.Ao, the sum R = R_hi + R_ho + R_wall, and the shown text of Ui and Uo. Other files are being reworked at the same time, for example the failure handling in `calculate`. These tests only read fields of the result, so they should not depend on that, though the fixture's behaviour still needs a look.